When I close the main window, any edits still pending in the editable reference grids are lost without warning, including typing left open in a cell. Before the window closes, it should ask about unsaved work, offer to save it, and bring the affected page on screen for the question. After a save, a brief confirmation should appear in the status area.

Today the page host interface gives pages their tab, the database, the reporter, row editors, a page loader and the user data folder. There is no way for a page to say "I hold changes" or to put a short note on screen. The close handler cannot learn which grids are dirty, so it just closes. I will add two pure virtuals to the host. The first, addUnsavedWork(work, pageIndex), registers a piece of work owned by the caller, with -1 meaning it belongs to no page. The second, showStatus(text), shows a short note. Keeping these on the host, and not having the window reach into pages, matches how row editors and show handlers are already registered.

Every implementer has to follow. The main window keeps a list of (work, index) pairs and asks in closeEvent, which stays open if an error happens while asking or saving. The test host records entries and status messages. The grid page is registered by the class that owns the pages, and takes a status callback. Tests should pin down that each registered page lands with its index and that a save adds a status message.